Formatting in this PNG decoder file breaks from the layout used across the rest of the codebase. Several short functions sit on a single line with their body inside braces. They should follow the house layout so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Four functions in this file keep their whole body on the signature line: CallerAtEnd, HasAlpha, and the two stubs WritePngEx and AllocatePngData, which return 0. Other sources in the project are being reflowed in the same pass. Their free functions get braces on their own lines, and long calls wrap at a wider column. The cause here is only that these one-liners do not match the current formatter settings. I'm splitting each into the standard form: signature, opening brace, body, closing brace. The other way would be to allow short functions on one line in the formatter config. That would conflict with how TestLanguageId and the Acpi*Element wrappers are being expanded elsewhere, so I'm following the project-wide choice instead.

Behaviour must not change. The return expressions, the WINAPI calling convention, the extern "C" linkage and the comments above the stubs all stay exactly as they are. The unused parameters in the two stubs also stay unnamed-out-free as before. No new test is needed beyond confirming that the build still links the exports and that a formatter check passes cleanly on this file.